The Create Documentation tests, like the other workbench tests, are longer and noisier than they need to be. Each file repeats a long block of Qt and shell includes. Several facts are asserted twice in different ways. Some setups are written out by hand even though the shared bench already provides them. Table rows carry fields that never vary. I want these tests trimmed to the checks that matter, with the same behaviour covered: the worker run, progress, Cancel, the folder question and screenshots. A reader should then be able to see quickly what each test pins down.

Today this file starts with thirteen Qt headers and seven shell headers. The settings and main-window test files carry near-identical blocks. The shared TestSupport.h already includes MainWindow.h and forward-declares the tree and widget classes. The simplest fix is to let that header pull in QtTest, QtWidgets, atomic, cmath and the shell headers the tests use: DockingControl, HtmlView, ProgressWindow, ProjectView, SettingsDialog, SettingsTabs and Views. Every test file can then include only TestSupport.h. The catch-all module headers cost compile time, but this is a small test target, so I accept that. I am not keeping hand-picked include lists.

Next come the duplicated checks. In the full run, the Browser perspective is asserted through currentPerspective() and again through the checked mnuPerspectiveBrowser action. The menu tick follows the perspective, so I keep the tick and drop the string comparison. The main-window test still compares currentPerspective() directly when it switches perspectives, so that path stays covered there. The same applies in the cancel loop, where documentTab is enough. I also drop the folder dialog's title check. The count of folder calls and the resulting DocumentationPath are what the run depends on.

Several related facts can share one assertion. Examples are the progress label reading "100 %" together with the window being hidden, and the browser tab existing and also being the editor area's current widget. The cost is coarser failure output: QVERIFY reports only the expression, not the two values. I use this only where the facts belong together. Comparisons that identify what went wrong keep QCOMPARE or QVERIFY2 with a message: the started list, canonical paths and the message texts.

In foreignFolderAsks, every row uses the same folder, so the folder moves out of the table and is set once. The icon column looks like it varies, but its only non-Question value is on the row that expects zero messages, where the inner loop never runs. Asserting Question for every message is therefore equivalent. The table can become an anonymous const struct with answer, message count and written. measureBigProject builds its own temporary dir, window and canned dialogs. Bench already has exactly those, so it should use Bench.

The screenshot test is not a check. Its comment should say so plainly. I stop treating settings->load() and the found tree node as assertions there. If the sample project lacks the member, the test crashes instead of failing neatly, which I accept for a PNG producer that does not run under CTest. I also want the comments short and one line where possible. Dropping the semaphore comment is fine because the hook's lambda explains itself.

What the tests must still pin down is unchanged. The run asks for a folder once and then reuses it. Kinds are generated in the order Classes then Modules. The expected pages exist. The console receives every line in order, in at most 1 + lastRunMs / kRefreshMs batches. Each of the three ways of cancelling stops the run but still writes project-summary.html, and the next run is not cancelled. A folder with foreign files is written only on Yes, while an earlier site is overwritten silently. The start folder is remembered by a fresh MainWindow. After these edits I will rebuild all three test files to make sure nothing relied on a removed include.